This benchmark builds its private sandbox by hand. It sets only some of the variables: no XDG_STATE_HOME, TMPDIR, XDG_DATA_DIRS or XDG_CONFIG_DIRS. So it can drift from the sandbox the other benchmarks and tests use. It should enter the same shared sandbox, so that its measurements run on the same private machine.

Right now main() has a setEnv lambda. It creates each directory under work and exports ZV_SYSROOT, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It restricts run to owner-only permissions and unsets PROGRAMFILES. BenchTools::sandboxEnvironment already describes the sandbox, and the uninstall benchmark carries its own sandbox() helper that pushes that environment into the current process. I'm moving that helper into BenchTools as enterSandbox and calling it here. The uninstall benchmark switches to the same call, so there is one definition.

The return value goes unused here, because this benchmark only needs its own process environment. I still need to check whether sandboxEnvironment creates the directories and sets the owner-only mode on the runtime dir, as the lambda did. If it doesn't, those steps must move into it. I also need to confirm it lays out sys so that the product path under work still resolves. qunsetenv("SUDO_UID") stays local. To test this, I'd run the benchmark and confirm the paths it reports sit under work.